The detached-distance field's maximum follows only the sensor's decoded depth range. A sensor that already uses a larger distance shows a value the field cannot hold, and writing the record back would change that distance. The editor also needs to show the shortest period when no exposure is set.

Right now detached_distance_limits returns the defaults, 1023 mm in 1 mm steps, when the range is unknown or its span is empty or not finite. Otherwise it sets the maximum to the span, capped at 65535 / 32, and the step to span / 2048. It knows nothing about the value the record holds. When that value is above the computed maximum, the spin box clamps it, and a write-back silently changes the distance. The fix is to take a shown_mm argument, defaulting to 0.0 so existing callers keep working. The maximum is raised to include it, still under the same 65535 / 32 cap. The step stays tied to the range. A non-finite shown value is skipped. To allow this I have to drop the early returns so the shown value applies on every path. The caller in update_distance_limits should pass keep_value.

frame_timing also gets readout_period_us, which is readout + 100 and leaves the exposures out. That gives the editor the bare readout period next to min_period_us. Tests should pin down several cases. A shown 500 over a 110 span gives a maximum of 500 and a step of 110/2048. A shown 3 keeps the maximum at 110. An unknown range with a shown 1500 gives 1500. And readout_period_us stays 5419 even with long exposures.